The vector export check returns its reason as a plain string, and an empty string means the query is fine. Every other refusal in the project travels as a typed error. Callers such as imset-query and the Python module should get this refusal in the same form, so they can report it consistently and never confuse "no reason" with a message.

Today `vector_fault` returns a string: either empty, or a reason such as "-… fails when any one of its parts does, which a vector cannot ask" or "-… is a part of a + statement". The caller in imset-query's `write_vectors` tests `fault.empty()` and prefixes the source and line. The rest of the code is moving to `Error` from status/error.h. Python raises by `Error::Kind`, and `read_time_limit` and the engine and rules readers fill an `Error&`. This check should follow the same pattern: return a bool and fill `Error& fault` through `input_error`, so the fault is marked as bad input.

The messages stay word for word. `write_vectors` builds its inequality fault as an `Error` in advance, calls `writable_as_vector` only for non-inequalities, and prints `fault.message`. The header needs status/error.h. Tests should pin down that both fault texts are unchanged and that a writable query returns true.